The bc2pg table definitions spell field types in capitalised form (Text, Integer, Boolean, Bytes, Date_time). The field-type names are switching to lowercase. Every generated table header, including config_package_record, needs to use the new spellings so the project keeps compiling consistently.

The BC2PG_TABLE_CONFIG_PACKAGE_RECORD X-macro passes each column's type as a bare token to F. Today these tokens are Text, Integer and Boolean. Whatever F expands to probably pastes or looks up that token, so the token has to match the type names in the macro machinery behind BC2PG_DECLARE_TABLE. The sibling headers (config_package_data, config_package_field, config_package_table, workflow_response) are moving to text, integer, boolean, bytes and date_time. That implies the type vocabulary is being renamed project-wide. This header has to follow, or its expansion will refer to names that probably no longer exist.

I am only changing the token case. Table name, id 8614, field order and field names stay the same, so the schema is unchanged. Adding aliases for the old names would leave two spellings around, so I'm not doing that. I still need to check for any remaining generated headers that use capitalised types. A build that instantiates this table, plus a check that its column types come out the same as before, should be enough to confirm it.